Today a server can only send a whole regular file as a reply, always from its start to the size it had when opened. To serve a large event that sits inside a chunk's ".bin", it needs to send just that event's byte span out of the larger file, one piece at a time. It must not read the event into memory first, because a damaged entry can claim a huge length.

Today `FileReply` takes a `RegularFile` and uses `offset_` for two jobs. It is the position passed to `read_at`, and it is also the count compared against `size_` to cap each read. That only works because every reply starts at byte 0. To send `length` bytes beginning at some `offset` in a ".bin", I have to split those roles. `offset_` becomes the position in the file of the next byte to send and starts at the given offset. A new `sent_` counts what has gone out and caps reads against `size_`, which now holds the length. I add a second constructor that takes an `Fd`, an offset and a length. The existing constructor delegates to it with offset 0 and the file's size, so whole-file replies behave as before.

For edge cases, a zero length returns 0 at once. If the file ends before the span, `read_at` comes back short, and the reply is cut short as the header comment says. Callers that hand over an `EventInFile` from `ReadChunkFile::read_into` probably use this new constructor, and that still needs a look. A test should send a span from a nonzero offset and check that exactly those bytes come out. It should also check a span whose file ends early.